When readings are transferred from a meter download, a two-digit year in the temporary table is read as a year in the window around today. A reading from late in the century can therefore be stored in the wrong century, and a repeated download then does not recognise it as already stored. Readings dropped during the transfer are also only logged, so the user never learns which ones were lost. Meter years should always fall in their own century, and the user should be told which readings were not stored.

Right now TempDate parses the temporary table's date text with TryStrToDate. That puts a one- or two-digit year into the window of 50 years before the current year and 49 after. The temporary table shows dates in the short format, and a meter's years all lie in one century, so "99" has to mean 2099, not 1999. I'll call TryStrToDateInCentury with kMeterCenturyStart so the year no longer depends on today's date. Changing TryStrToDate itself would be the wrong fix, because ordinary user input still wants the sliding window.

When a reading's derived fields fail, the catch block only appends a message to result_.messages. I'll also add the reading to result_.dropped, formatted the way the assignment page shows it: date, time and ordinal value joined by spaces, skipping any column whose at is negative. The caller can then list these readings to the user. When the whole transfer fails, nothing is stored, so dropped has to be cleared along with appended and earliest. Tests should check readings across 2000–2099 round-trip into their own year. A second import should find them already stored. Rows with an impossible time or date should appear in dropped in order, with only the good reading appended.